Several source files, this test-support SQL helper among them, have lines that run past the project's line-length limit or that break expressions and constructor initializer lists in inconsistent ways. The long `throw std::runtime_error(...)` lines here stand out. I want the code brought in line with the project's formatting style so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In this file, `PlainConnection`'s constructor, `TempDataFile::queryFile` and `TempDataFile::execFile` each throw `std::runtime_error` with a `QString` message on a single long line. The message joins a fixed prefix, the file name or SQL text, and `lastError().text()`. Those lines go past the column limit that the neighbouring files now follow. Elsewhere the same pass wraps long `.arg(...)` chains and moves operators like `&&` to the start of continuation lines. It also puts initializer-list commas at the start of their lines, as in `EngineError`. So this is purely a formatting job, probably driven by the project's formatter configuration.

The fix is to break each throw right after `std::runtime_error(`, with the whole `QString(...).toStdString()` expression on the next, deeper-indented line. I considered splitting the string concatenation across lines instead. That would scatter one message over several lines for no benefit, and wrapping at the call's opening parenthesis is what the formatter produces elsewhere. The message text, the concatenation order and the control flow stay exactly the same. No test can observe a difference. The best check is that the existing tests that use `fill`, `records` and `count` still build and pass, and that running the formatter again leaves this file unchanged.